The FrameHeader case test checks each parsed field with its own assertion, eight of them, all labelled with the case name. When a header parses wrongly, the output is a scatter of separate failures, and it is hard to see which fields disagree together. I want one readable comparison per case that lists every field, while keeping the padding consistency check.

Right now the loop over kHeaders parses each case with ParseFrameHeader. It then runs separate EXPECT_EQs for layer, lsf, mpeg25, frame_bytes, pcm_bytes, main_data_bytes, sblimit and jsbound. A padding check sits in the middle: frame_bytes minus frame_length must equal padding_bit times 4 for layer 1, or times 1 otherwise. A single bad case can therefore print up to nine unrelated messages. I will gather the eight parsed fields into one std::vector<int> and compare it with the case's eight expected values in a single EXPECT_EQ, still tagged with c.what. gtest prints both vectors whole, so the failure shows all eight values side by side.

The padding relation is not a straight equality with a table value, so it keeps its own assertion. The rejected-header part after the loop stays as it is. The vector works only if all eight members convert cleanly to int. They look integer-like, but if any is a bool or a wider type, I probably need to check the FrameHeader and HeaderCase definitions. The field order must be identical on both sides. The test's coverage stays the same; only its reporting changes.